The gray point session has to work inside the generic panel runner the way other adjustment panels do. That means reacting to mouse input on the picture, previewing, and handing back a finished step. Today it has none of this, and the panel can't bind single extended sliders. Reset also leaves slider values behind when no point has been sampled yet. A test should pin the mouse rules and the reset behaviour.

Right now GrayPointSession is a standalone class with no base. It exposes SampleAt, SetExtendedSliders for all three channels at once, and DoneTables. The new panel runner binds controls one value at a time through get/set functions. So I want ExtendedSlider(c) and SetExtendedSlider(c, value), with the value being the negated offset of the current point. The setter reads all three, replaces one (clamping the index into 0..2), and calls SetExtendedSliders so the gray step is rebuilt once. HueShift gets a getter for the same reason. Making the class derive from PanelSession gives Reset, OnMouse, Preview and Done as overrides. OnMouse samples only on a Press or Drag that is inside the picture. Preview goes through PreviewThroughTables. Done wraps DoneTables in a shared_ptr captured by the apply lambda, under kStepName, so copying the change stays cheap.

Reset has a real bug. It clears the current slot only when point_count_ > 0, but sliders can be set before any sample. Those values then survive a reset and reappear. I'll clear the slot unconditionally. The test should set the hue shift and a slider, reset, and check both read zero. It should then walk Move, Release, a press outside the picture, and an inside Press and Drag, checking that OnMouse returns true and a point exists afterwards only for the last two. Finally it should check that Done carries the step name and reports no size change.